When a Wayland overlay colour pick ends, for example when the user presses Escape, the picker's Wayland connection stays open for as long as anything still holds the picker. The X display, for one, keeps a reference to its running pick. During that time the connection stays registered with the main run loop, which keeps polling a dead pick. An ended pick should release its connection and stop touching the run loop no matter who holds the picker. Tests should be able to check that this has happened.

At present all cleanup lives in State's destructor. It removes the before-wait hook and the run-loop source, releases the pointer, keyboard and the other Wayland objects, unrefs the xkb state and disconnects the display. The finishing path flushes the display and moves keepAlive and done into a main-queue async block, which runs the callback. Once that block drops its reference, the picker dies only if nobody else holds it. A holder such as the X display keeps State alive, so the display stays connected and the hook and source stay on the main run loop after the pick is over.

I'll move the destructor's body into a teardown() method and have the destructor call it. The async block will call it before the callback runs. It has to run there and not inside finish itself, because finish may be reached from a Wayland or run-loop callback, and disconnecting or removing the source from inside one of those is unsafe. Because teardown can now run twice (once at the end of the pick, then again at destruction), it has to null every pointer it frees and zero hook and source, and `over` must be cleared as well. Then the second call does nothing. The async lambda captures the raw State pointer next to `self`, which keeps it alive. overlaysShown keeps working after teardown because outputs is cleared.

For tests I'll add a const connectionOpen() that reports whether display is non-null, and declare it in the header. The Escape test should keep its own shared_ptr to the picker, the way the X display does. After the cancelled outcome it should check that no overlays are shown and that connectionOpen() is false.